When a device cannot be opened because the user lacks permission on it, the open reports a generic "other error" rather than "device not opened", so callers and the link layer misread it. The open code -13 is also not mapped as an I/O failure. Both should map to the right driver status, and only unknown codes should stay "other error".

Today statusFromFtdiOpen turns -3, -4, -5, -11 and -12 into DRV_DEVICE_NOT_OPENED and -6, -7, -9 and -10 into DRV_IO_ERROR. Everything else, -8 included, falls through to DRV_OTHER_ERROR. But -8 is libftdi's "inappropriate permissions on device". The device was never opened, so it belongs with the not-opened group. Reporting a permission problem as "other" hides the most common setup mistake behind a vague status. -13 is another open failure that I want treated like the transfer-side ones, so it joins the DRV_IO_ERROR group. The open path now also resets the bit mode and sets the latency timer, so it can fail in more ways than before.

The mapping function lives elsewhere and needs the two codes moved into their groups. The test must pin -8 to DRV_DEVICE_NOT_OPENED and -13 to DRV_IO_ERROR. For the fallback it must now use a code libftdi never returns, such as -99, to keep DRV_OTHER_ERROR covered for unknown codes.